Every file added or replaced while an edited copy of an archive is written gets read from disk twice: once to learn its CRC-32 and compressed size, so that its local header can go out complete, and once more to write the data. For large files that doubles the reading and compressing. When the destination lets bytes already written be rewritten in place, each added file should be read and compressed only once. Readers of the output, such as the digest or check, must still see only final, correct bytes, in order.

Today WriteEditedCompactArchive streams the copy to a ByteSink that only appends. For an added file it reads the whole file ahead to get the CRC-32 and compressed size, then reads and deflates it again, so the local header never has to be written back. That is the only option with a pure sink. But some sinks sit on a file starting at offset 0, and those could take a back-write. I will let the caller pass an optional SinkPatching with three callbacks. hold starts routing sink bytes to the file only. patch rewrites already held bytes at a file offset. release passes the held bytes, as they now stand, to the output's readers in order. patch and release each return false to stop; hold returns nothing. It is a pointer defaulting to nullptr, so existing callers keep the two-pass path.

I prefer this to data descriptors (bit 3) because those change the archive's bytes, and the edited copy should come out the same either way. It has to match what ApplyArchiveChanges would leave. In the edit loop, when patching is given, I flush out first so earlier bytes are not caught in the hold. Then I call hold, write the entry in one pass with a patch drain, flush again, and release. entryStarts is told only once the header is final, so the header comment now says "before any of its bytes reach the sink's readers". archive_edit merges writeFileEntry and writeFileEntryAhead into one function that takes an optional patch drain.

Tests should check two things. First, the one-pass output is byte-identical to the two-pass output. Second, the readers never see the placeholder header. The test also needs a patch or release failure to end the write with "the copy could not be written".